In the faction order-of-battle dialog, the wing choice box does not put the side's own wings first the way the unit editor does, so choosing a wing is inconsistent between the two screens. The box should list the wings the side already uses first, then the rest, and picking an entry must assign that wing from the battle's single wing table.

The battle keeps one wing table shared by both sides; in the report battle, index 0 is "Main" and index 1 is "Left Wing". The order-of-battle logic probably builds its wing list in table order and treats the chosen row as the wing index. Once the list is reordered, a row no longer equals a table index. So FactionOBLogic needs to expose the ordered names (wingNames) and translate a row back through that same ordering in SetWingClick. Otherwise the box and the stored wing drift apart. I mirror the unit editor's ordering rule instead of inventing another one, so both screens agree.

The test moves Black Pikes onto wing 1 so the Eastern side (side 2) uses only "Left Wing". It then expects side 2 to show "Left Wing", "Main", and side 1 to show "Main", "Left Wing". Choosing row 1 for row 0 must store wing 0 ("Main") on the unit, not wing 1. A row index past the list's end (2) must return false and leave the unit unchanged.